Under AddressSanitizer builds, the benchmark's per-call wall-time limit fires before the instruction budget does. Tight loops that should be stopped by the instruction budget are cut off by the timeout instead. Sanitized runs should behave like normal ones, with the instruction budget stopping a module's loop first.

Today kCallSeconds is a flat 30 seconds. It is meant only as a safety net under kDefaultInstructionBudget, which is 50 million instructions and is what should end a runaway module. Under ASan the bench's hooks run several times slower, so a tight loop can need on the order of 20 seconds on a loaded machine to use up its budget. That leaves little margin under 30, so the wall-clock net can win, and a sanitized run then reports a different kind of stop than a normal build. I leave the instruction budget alone, because it defines the behaviour. I only widen the net, to 150 seconds, when the build is sanitized.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. The __has_feature test sits in its own nested #if, because compilers that lack the macro would fail to parse it in a combined condition. I set a local WEXA_BENCH_SANITIZED macro so the choice of value is made in one place. I also update the comment so it explains why the net exists and why it is wider here. Other sanitizers, such as UBSan or TSan, are not detected by this and probably deserve a look later. A test should run a tight-loop module under an ASan build and confirm that it stops on the instruction budget rather than on the wall-time limit.